The question asked when a project save meets a row that another desk changed can only be reached by running the whole edit-and-save path on a live form. Tests and tools should be able to raise that same question, with read, their and my values, directly.

Today ToolButton2Click builds the conflict question inline. It calls askSaveConflict with "项目" and projectFields(read, now, mine) inside the loop that retries EdtProChecked while the outcome is Changed and the answer is mrYes. Those helpers are probably local to this file, so nothing outside the form can ask the question without a real save. I will lift the call into a static member, AskProjectConflict(read, theirs, mine). It needs no instance or data module, and the header can say what it asks and that 6 overwrites.

The loop stays as it is and only calls the new member. A third desk's change is still asked about again, and read still becomes now before each retry. The header must include uCDProject.h for TProjectRow. A test should pin down that the question lists the project's fields with all three values, and that mrYes overwrites.